Every stage object calls StageState() many times per sub-step, and today each of those calls goes through a function that cannot be inlined. The accessor should be cheap at every call site. Behaviour must stay the same: return the registered state, else an empty idle state.

Right now the current state pointer and the static idle state sit in an anonymous namespace in this file. StageState() is an ordinary function defined here, so every object's query is an out-of-line call. To make it inline in the header, the header has to be able to reach the pointer and IdleState(), and an anonymous namespace cannot provide that. So I am moving both into a named namespace, stage_state_detail. The pointer becomes g_lpCurrent and the header declares it extern. The header also declares IdleState(), and it defines StageState() inline there. I am keeping IdleState() out of line, so there is still only one function-local static, the same as today. The body of StageState() here then goes away.

SetStageState and the destructor check now need the qualified name. The destructor check clears the pointer only when the object being destroyed is the registered one. Its behaviour does not change.

A test should check four things. With no state registered, StageState() returns the idle state, and the same one every time. After SetStageState, it returns the registered object. Destroying the registered object falls back to idle. Setting null also falls back to idle.